Finding a patient is slow and too narrow. On a large register every keystroke scans the whole registration table, and typing part of a name, phone or mobile number should still find the patient. I want a proper search index over those three fields, kept current as patients are added, edited or deleted. New databases should get it when they are created. Existing files should get it, filled from the rows already there, when they are brought up to date with `upgrade`. If an upgrade fails, the error should say which statement failed.

Today `create_database` reads the schema, strips `--` comments with a regex and splits the rest on every semicolon. A comment there says this is fine because the schema has no triggers. `upgrade_database` does the same naive split on each `UpgradeStep`'s SQL before executing the pieces one at a time through `QSqlQuery`. The pieces go one at a time probably because the Qt SQLite driver runs only the first statement of a multi-statement string, so splitting is unavoidable.

The search index I want is an FTS5 external-content table with a trigram tokenizer over `patient_name`, `phone` and `mobile`. Three triggers keep it in step with `registration` on insert, delete and update, and an index on `reg_date` serves the newest-first short searches. Those trigger bodies contain semicolons, and the update trigger has two statements. The current split would cut each `CREATE TRIGGER` in half and the upgrade would fail. So the splitting itself has to change, in both places.

Rather than write my own tokenizer that tracks `BEGIN…END`, quotes and brackets, I'll let SQLite decide. I'll still split on semicolons, but I'll keep appending pieces until `sqlite3_complete` says the accumulated text is a whole statement. That handles trigger bodies and semicolons inside string literals exactly as SQLite would parse them. One helper serves both the schema path and the upgrade path, and the "no triggers" comment goes away. Comment stripping stays as before, including its existing blindness to `--` inside strings; nothing in the schema depends on that today. The catch is that I now include `<sqlite3.h>` and call into the SQLite library directly, so the build has to link a SQLite the project can see. Qt's driver may carry its own copy, which still needs a look.

There are some edge cases. Every piece gets a semicolon appended when it is accumulated, so a final statement with no trailing semicolon, like the last statement of each upgrade step, still completes. The empty tail after a final semicolon, or whitespace between statements, comes out as a lone `;`. I drop those by checking that the text minus that semicolon trims to nothing. Statements keep their trailing semicolon, which SQLite accepts. The new version-2 step ends with an FTS `'rebuild'`, so an existing file's patients are indexed right away, not only rows touched later.

Other changes follow from this. `kSchemaVersion` has to become 2, or the `static_assert` tying it to the step count fails. The schema file needs the same table, index and triggers so fresh databases match upgraded ones. When a step fails I'll append " in: " and the statement to the error, because an FTS or trigger error on its own gives no hint which of several statements broke. The search code that queries `registration_search` with `MATCH` is a separate piece.

For tests, the "newer" case should set `user_version` to `kSchemaVersion + 1` instead of a hard-coded 2, which would now be current. The older-file test should drop the journal table and all the search objects to mimic a version-0 file, insert a patient, run `upgrade`, and check that the output reports going from version 0 to the current version. After the upgrade, a substring search like "Kep" should find patient 1, proving both that the triggers parsed and that the rebuild filled the index from existing rows. A second `upgrade` should report that the file is already up to date.